A damaged pattern whose channel rectangle claims far more samples than its compressed bytes could decode to still gets as far as building an image provider for the tile. Because the whole tile is held while it repeats, this can request enormous memory. Such patterns should be refused early and logged by name.

Today OMPSDChannelReference::decompress already refuses a plane whose size exceeds what the compressed bytes can yield. It computes a limit per compression method inline (the raw length, OMPSDMaximumPackBitsOutput for RLE, OMPSDMaximumInflateOutput for zip). That check only runs at decompression time, though. QFImageProviderForPattern builds a provider that probably sizes its tile from the rectangle before any samples are read, so a rectangle claiming 65536 by 65536 gets its memory asked for first. I'll move the per-method bound into a private largestDecompressedLength that returns std::nullopt for an unknown method. decompress will use it and keep its own error messages. A public compressedBytesCanHoldPlane will combine it with planeSize, returning false on overflow, on an unknown method, or when total exceeds the limit.

Sharing one helper keeps the two checks from drifting apart. In QFImageProviderForPattern I'll check each non-null reference, log the pattern name and debugIdentifier, and return null. The caller's log message and the header comment need to say "damaged" as well. A test should pin down that a grayscale tile claiming 65536 by 65536 over two stored bytes yields no provider and logs "Pattern 'Damaged': test plane".